Desktop notifications sometimes show stray escape codes. The body text is always HTML-escaped before it is sent to the notification server, so a body containing "&", "<" or ">" appears as "&amp;", "&lt;" or "&gt;" on desktops whose server does not read bodies as markup. Escaping is only right for servers that do read markup; for the others, users see garbled text. Notifications should show exactly the text we meant on every desktop. This covers both the ordinary updating notification and the one shown just before the program exits.

Today `notifyCall` builds the Notify message and always passes `body.toHtmlEscaped()`. The comment says servers may read the body as markup and ours is only ever text, so escaping seemed harmless. The notification spec makes markup optional, though. A server that does not advertise "body-markup" shows the body literally, and then every escaped ampersand or angle bracket shows up as an entity. So escaping is correct only when the server reads markup.

The server reports this through GetCapabilities, which returns a string list. I'll add a small helper, `notificationsCall`, that builds any method call on the notifications service, because Notify and GetCapabilities need the same service name, path and interface. Next to it goes `readsMarkup`. This helper counts the server as reading markup only if the reply is a real ReplyMessage with a first argument whose string list contains "body-markup". An error, a timeout or an empty reply all mean plain text, which fits a body that is plain text. `notifyCall` then takes a `markup` flag and escapes only when it is set.

For the live notification I don't want a blocking call on the GUI thread, so the capability question goes out asynchronously once. The result is kept in a `std::optional<bool> markup`, which is empty until the server answers. In `send`, `waiting` is already set before this point. If `markup` is still unknown, I store the summary and body in `next` and fire GetCapabilities. When it finishes, I record the answer and continue. The existing machinery already handles `next`: while `waiting` is true, later calls probably just replace `next`, which I still need to confirm in the start of `send`. That means updates arriving during the capability query collapse into the newest text, the same way they do while a Notify is pending. The tail of the Notify callback (clear `waiting`, take `next`, call `send`) is needed twice now, so it moves into `sendNext()`, and both callbacks use it. An error reply is treated as no markup and cached, so the question is not asked again each time.

One could instead ask synchronously in the constructor, or ask before every Notify. The first blocks start-up on the bus. The second doubles the traffic for an answer that doesn't change within a session.

`showBeforeExit` already blocks with a 5000 ms timeout on Notify, because the process is about to go away. There I just make a blocking GetCapabilities call with the same timeout first, and pass its verdict along. This can double the worst-case wait on a hung server, which is acceptable when quitting. A failed query again means plain text. The summary is passed unescaped in both paths, as before. The `transient` hint and the id handling are unchanged.

A test against a fake notification server should pin down several things. A body such as "a & <b>" arrives escaped when the server lists "body-markup" and verbatim when it does not. A GetCapabilities error leads to the verbatim body. GetCapabilities is called only once across several `show` calls. A second `show` made before the capability answer arrives is not lost: only the latest text is sent, after the answer. The replacement id returned by the first Notify is still reused afterwards. `showBeforeExit` should get the same with/without-markup check.